When a player's file is rejected, the message is built in English only. This covers a file that is too large, unreadable, missing or no file at all, and any fault in a level set's set.txt, such as a bad title, author or order line. Compiler faults, by contrast, are already shown in the player's language. These file and set faults should be translated the same way, so that players who use other languages understand why a set or level was refused.

Right now `readSmall` puts together English strings like "cannot be read" and "is no file" inside a plain std::string. The `fail` lambda in `ParseSetFile` fills `error.message` with English it assembles itself, such as "needs a text after it" and "is in the order twice". The level editor has its own local constants, 1366 and 1367, for its cannot-read and missing errors. Only compiler faults and the editor's two read faults travel with a string-table id and args that `FaultShown` can translate. The set page shows `set.error` through `ShortError`, which stays English.

The fix is to give these faults ids in the string table, next to the existing `kTooLarge` (1314). I'll add their English to `kFaultTexts` and expose one public constructor, `Fault`. It reuses `refuse`, so the message and args are filled in one place, and everything stays translatable. It has to sit outside the anonymous namespace, which means closing that namespace and reopening it around it. The "too large" file text uses the same id as the compiler's `kTooLarge`, so a static_assert should keep the two equal. I'll also pull the editor's hand-written constants in favour of the shared ids. `Set` gets a `fault` field, and `FaultShown` takes an Error instead of a Level. Tests should check that each id produces the expected English, with %s and %d filled from args.